Application error codes are defined separately in many places: the lexer has its own enum, the compiler has another, and several commands declare local constants. The same number ends up under different names, and copies can drift apart. We want one shared set of error codes, used by every component.

Right now the lexer header defines its own LexerError enum (kLexUnexpectedEnd = 1 through kLexInvalidDateTime = 32). The compiler defines a separate CompileError enum, and several of its members reuse those same numbers under other names: kErrEndOfFormula = 1 and kErrTooComplex = 22. Other places declare their own local constants too, such as kErrTooComplex, kErrMenuTextExpected, kErrUnexpectedToken, kErrTaskTooLong, kErrSelectionTooLarge and kErrNoChartSelection. I'll drop all of these and include engine/model/apperror.h, which becomes the single home of the codes. Every user then refers to the shared kErr names. kLexValueUnits and the identifier kinds stay in the lexer header.

The renames have to keep the same numbers, because the texts are looked up as string 2000 plus the code. kLexExpectedColumn becomes kErrColumnExpected. In the compiler, kErrEndOfFormula becomes kErrUnexpectedEnd. kErrReferenceExpected (27) becomes kErrReferenceAfterBang, so I need to confirm in apperror.h that this name still maps to 27 and that each other merged name keeps its old value. Tests should pin the codes returned for a bad column, a row of 0, an oversized row, an unterminated string, an out-of-range number, and a formula that ends early.